After a reconnect or re-login, and after switching the spectrum source with the "spectrum" command, the client can keep quiet about the first status or spectrum because it looks like what came before. The first status and the first spectrum after each of these should always be shown, whatever they hold, so the user sees the fresh state.

The client keeps the last raw status text in statusRaw_ and a spectrum byte count in spectrumBytes_ under m_. Probably these are used elsewhere to suppress repeated output, so a status or spectrum matching the remembered one is not shown. Nothing resets them when the link state changes or when the user picks a new spectrum source. So after a new login, or a source switch, the first report can be swallowed as a "repeat" even though it belongs to a new context.

I clear both fields under the lock at the top of the link callback, so every link transition (probably including login) starts fresh. In execute I zero only spectrumBytes_ when the command name is "spectrum", before sending it, because a source switch does not affect the status. I still need to check how these fields are compared elsewhere, to be sure zero and empty really mean "show the next one". A test should do a login, a repeat login with an identical status and spectrum, and a spectrum switch, and check that the first report is printed each time.